The plan-cards command only understands a bus's card list as a file (cards = FILE). Buses can also take their card list from the central database by name (cards = postgres:NAME), and plan-cards cannot preview those. Operators with central lists therefore have no dry run before a sync. plan-cards should read such a list once from the configured database and plan from it as it does from a file. A missing or unreachable database should be reported as a data error naming the list. The help text and messages should mention both forms.

Today runPlanCards walks the config's buses and skips any with an empty cardsFile. For each remaining bus it calls readSmallFile on bus.cardsFile. If that read fails, it reports "[bus]: error: no plan for its terminals" and sets status to PlanCommand::kData. So a cardsFile of the form postgres:NAME is treated as a path, and the read fails. The fix belongs at that single read site. I replace readSmallFile with a helper from a new CardSource header that takes the whole parsed config and returns the list's bytes either way. For a file it reads the file. For a postgres list it reads once through the database connection, using the password file. The rest of the loop, including parsing and the "postgres:NAME:LINE" naming of faults, should then work unchanged. I am not adding a postgres branch to this command, because other commands probably need the same read.

A postgres list with no database configured is a config-level problem, not a per-bus one. I check it up front with centralListRule on the parsed config, before the data directory is even resolved, and fail with kData. The test expects "bus hall: cards = postgres:plan is a list of the central database, and there is none (postgres)". An unreachable database stays per-bus: the bus gets the "no plan for its terminals" message and status 65. The help description and the "no bus names a card list" message gain "or postgres:NAME".

Tests should cover several cases. A central list with good rows plans as adds. A bad row is left out and exits 65 with a row-numbered fault. An empty list gives a zero plan. A refused connection and the no-database case both exit 65 with their own messages.